Formatting across the sources is inconsistent. Some functions open the brace on the signature line and some on the next. Some trivial one-line functions are expanded over several lines. Single-statement ifs and fors sit on one line in some places and two in others. Long parameter lists wrap at different widths. Bring this file in line with the project's single formatting style so that later diffs show only real changes. Behaviour must not change.

This file holds small lx helpers: GUIDSet, UnkAddRef/UnkRelease, ObjAddRef, ObjRelease and GetGlobal. GUIDSet's parameters wrap early, breaking after d3 and again after b3. ObjAddRef, ObjRelease and GetGlobal each take four lines to forward a single call. The rest of the project is being brought to one style: the brace opens on its own line for multi-line bodies, single statements under if and for sit on their own line, and lines wrap at a wider limit (about 100 columns). Under that style, trivial bodies fit on one line. I apply the same rules here rather than hand-tuning, because a formatter run is what keeps the files consistent later. GUIDSet's declaration in the header has to wrap identically, or the two will drift.

Nothing semantic moves. Every signature, return value and the null check in UnkRelease stay exactly as they are. The only thing to confirm is that the build still compiles cleanly and the existing tests still pass. A formatting check in CI would be the useful addition, since it pins the style so it doesn't regress.